The helper that builds sample images for the tests lives under the view tests folder. The clipboard tests, the imaging control tests and the view tests all include it from there, and the new codec tests need it too. A helper that every test area shares should not sit inside one area's folder or carry that area's name. It belongs in a shared test support location under a neutral name, so that codec tests and any later tests can use it without reaching into the view tests. The images it produces and the test outcomes should not change.

Today the view tests for PixelReader and TileRenderer call test::patternImage(code, width, height), which comes from tests/imaging/view/pattern_image.h. The image at each ColourCode is what several tests rely on. GivesTheColourOfEveryPixelAtEveryCode walks every pixel of a 37×5 image. WritesOnlyThePartThePictureCoversAndReusesItsBuffers expects qRgb(1, 2, 3) at one spot of a 50×30 tile rendered from a 10×10 Palette256 image. The imaging control tests and the clipboard tests include the same header. Now the new BMP and PCX codec tests need sample images as well, and possibly other helpers such as a decode wrapper. That makes the view-specific location the wrong home for the helper.

I'll move the helper to tests/support/test_images.h and rename the function to test::sampleImage. I'm renaming rather than keeping patternImage because "pattern" is vague next to the other helpers that will share that header. A forwarding header left at the old path would keep stale includes alive, so I'd rather update every caller at once. In this file that means the include and four call sites, with arguments unchanged. The same edit applies to the imaging control and clipboard tests. The build file that lists test sources probably needs its path updated too, and the old header has to go so nothing can quietly keep using it.

The behaviour must not change. sampleImage has to produce exactly the pixels patternImage did for every code and size, including the 1×1 and 113×157 cases, or the pixel-exact assertions here will fail for reasons unrelated to the rendering code. No new test is needed in this file. The existing ones, passing unchanged against the renamed helper, are the check. The codec tests that now include the shared header will exercise it further.